Every port-bound control (the advanced-mode button, the programming-mode box, the mute button, the DSP slider, the chart, the diagram) spells out the same ControllerPort accessors and port binding by hand. Each also copies the same save and restore of its design state field by field. The mode-switch controls include the whole slider header only to get the design-state record. This makes the controls drift apart and pulls in needless dependencies. I want the ControllerPort property and design-state handling defined once and shared by all bound controls. Published properties and restore behaviour must not change.

Right now TDSPAdvancedModeButton and TVelProgrammingModeBox each hold a PortBinding binding_ built as binding_(*this, *this). Each defines controllerPort, setControllerPort and portRef as one-line forwards to it. The same three lines and member appear in TDSP_MuteButton, TDSPSlider, TDSP_Chart and TVelDiagramm. Their SaveDesignState bodies build a DesignState from visible, enabled, top, left, width and height. The button stores an empty name and the box stores name_. Their RestoreDesignState bodies set those six values back one by one. DesignState lives in the slider header, so this header includes dsp_slider.h only for that struct.

I'll move DesignState into its own header. It will carry a way to capture a control's state, DesignState::of, with an optional name, and a restore(control, true) that applies it. The ControllerPort trio and the PortBinding go into a small BoundToPort base next to PortBinding. I keep binding_ as a protected member there, so the constructors can still assign binding_.changed and the box's destructor can still call binding_.release(). Making this a base class rather than a macro or a free helper keeps the property in one typed place. BoundToPort has to be listed after the component base, because bases are built in declaration order and the binding must see a finished component. I'll give it a protected, non-virtual destructor so nobody deletes a control through it. Once this is done the header needs design_state.h instead of dsp_slider.h, and the Save/Restore bodies become one-liners. The box keeps its own RestoreDesignState because it must also put back name_ before calling the shared restore.

Edge cases. The button's captured state must still hold no name, so it uses of(*this) without one. I need to confirm that restore with true sets visible, enabled and all four bounds, as the old bodies did. The box's setItemQuietly currently saves busy_, sets it, and puts the old value back. A scoped flag does the same and also restores it if setItemIndex throws. It must keep the old value rather than clear it, so nested calls while already busy stay busy. Every other control that used the slider header for DesignState, or the old trio, has to be moved to the same pieces.

Tests should check that setting ControllerPort on each control still registers with the port, and that clearing it still releases it. They should check that a save, then changes, then a restore brings back visibility, enabled state, top, left, width and height. For the box, the name must come back too, and for the button the name must stay empty. setItemQuietly should leave busy_ at whatever it was before, true or false, and should not fire the switch.